The test helper that launches the application with no display is more involved than it needs to be. It copies the environment, strips DISPLAY and WAYLAND_DISPLAY from the copy, frees the copy afterwards, and wraps the option in a std::string and a vector. I want a simpler helper that still runs the executable with the given option, no DISPLAY or WAYLAND_DISPLAY set, and captured output and exit status.

Right now runWithoutDisplay takes a std::string, builds a std::vector<char*> of arguments, and gets the environment with g_get_environ. It strips both display variables with g_environ_unsetenv, passes that environment to g_spawn_sync, and frees it with g_strfreev. There is a lot of manual ownership for something the env utility already does. So I'll launch "env -u DISPLAY -u WAYLAND_DISPLAY" followed by LUMENLEAF_EXECUTABLE and the option, and pass a null environment so the child inherits ours.

Because "env" is a bare name, I switch from G_SPAWN_DEFAULT to G_SPAWN_SEARCH_PATH. The test now relies on env being on PATH, which is probably acceptable for this kind of test. The arguments can become a fixed const char* array with a const_cast at the call. The option parameter becomes const char*, so <vector> is no longer needed. Callers passing string literals should still compile, but any caller passing a std::string needs checking. Status, stdout and stderr capture stay as they are, and a failed spawn still leaves status at its default. The tests should still prove that the app exits cleanly without a display.